Several test files each declare the same file-local names: the window-size constants kWidth and kHeight, and in others Listener or g_draws/g_drawn. That is harmless while each file compiles alone. It breaks as soon as these sources share one translation unit, as in a combined or unity-style test build. The label-particle golden test should build alongside the others without clashes, and what it checks should not change.

This golden test puts kWidth = 96 and kHeight = 64 in an anonymous namespace. FontFixture gets its size from them, and so do the pixel() helper and the lit-pixel count in StatisticsDrawOverTheSceneAndResetTheDrawCount, which both compute the row-flipped offset (height − 1 − y) × width + x. An anonymous namespace only keeps a name private to its translation unit. If several test sources are compiled as one unit, which is probably the goal here, the scene, menu and render-texture tests have already renamed their identical constants so that they do not collide as redefinitions. I could wrap each file's helpers in its own named namespace, but then every use in the file would need qualifying, or a using-directive that brings the clash back. Renaming the constants is the simplest choice: they become kLabelParticleWidth and kLabelParticleHeight, matching the other test files.

The values stay 96 and 64, so the surface size and pixel offsets are unchanged. One offset line now exceeds the formatter's width and has to be wrapped. The other test files already have the same kind of renaming. No new test is needed: the existing goldens should pass exactly as before, and the real check is that the shared build compiles.